A wide dashed stroke that may be a rule, and whose outline is too large to work out whole, currently makes the survey give up. Only undashed strokes are outlined a chunk at a time. Dashed strokes should be bounded the same chunked way so that large dashed outlines are handled within the memory budget instead of falling back.

Today stroke_by_survey returns false for any dashed stroke that might capture something, because outline_box_in_chunks only handles undashed paths. dash_bounds already knows how to produce the pieces that bound dashing, but only through add_bounds. That function runs a whole flattened SplashPath into an output SplashPath, keeping its place and open flag as locals per subpath. Chunking needs that same work done one flattened segment at a time, fed into the chunker as it arrives. So I'm making place public, bundling it with the open flag in a cursor, and exposing subpath_start, placed, none and add_segment. I'm also changing segment to write to a flatten_visitor instead of a SplashPath.

add_bounds then wraps out in a path_builder and calls add_segment, so both callers share one path. Zero-length segments still pass over without effect, and infinite lengths still fail. In the chunker, a visitor resets the cursor on each move_to and stops once add_segment reports positions beyond exact counting. The caller probably still needs to turn that into a false return rather than treat it as stopped. An unplaceable pattern returns false early. Tests should check two things. A long dashed rule should get the same box as the whole-outline path under the cap. A pattern beyond counting should still fall back rather than be reported as stopped.